In paired mode (--paired) the batch calculator should accept input lines of four comma-separated counts, with an optional leading label. Today the line splitter accepts only lines of exactly six fields, so every paired line is rejected as having the wrong field count. The ordinary six-field tables must keep working as they do now.

At present SplitTableLine counts the comma-separated texts into fieldCount. It marks the line as Table only when that count equals result.fields.size(), which is the fixed six-slot capacity, and otherwise as WrongFieldCount. The check ties the accepted width to the storage size. A paired table with four counts can therefore never pass, even though the rest of the splitting would handle it unchanged: the trailing '\r', blank and '#' skipping, label extraction, and the label length and control-character checks. I could add a separate splitter for paired input, but that would duplicate all of that logic.

Instead I'll give SplitTableLine the number of fields it should expect, with a default of six in the header. Existing callers then stay as they are, and the paired path passes four. The fields array keeps its size, so four fields fill only its first four slots. Tests should pin down three things. A four-count line, with and without a label, is Table when four fields are expected. A six-field line is WrongFieldCount under that expectation. The default call still accepts six fields and rejects four.